Every node name and text is its own heap string, so reading a configuration with many tank entries makes a great many small allocations, and a node's old text is never reused when the text is replaced. Names and texts should instead live in the memory the document already manages, and a replaced text should give its memory back to the document. The reader must keep its current behaviour: escapes are decoded, a bad escape still leaves the text decoded before it, and a document that is parsed again keeps nothing of its former content.

Right now the reader treats a node's `Name` and `Text` as plain `std::string`s. `ResetForParsing` clears them directly, the root element's name is set with `Name.assign(Token())`, and `UnescapeInto` takes a `std::string&`, clears it and calls `AppendUnescaped` to decode into it. Once a node's name and text become arena-backed storage that can only be changed through `SetName` and `SetText`, none of this compiles. The reader has to stop reaching into those members and go through the setters.

Decoding is the awkward part. `AppendUnescaped` appends piece by piece. Pointing it at arena storage would mean growing an arena block again and again, or adding an append operation to the new text type. I would rather keep one `std::string` buffer as a member of the reader. I clear it for each token that has escapes, decode into it, and hand the result to `SetText` in one assignment. The buffer's capacity is reused across the whole parse, so decoding costs almost no allocations. A token with no `&` in it can go straight to `SetText` without touching the buffer at all. Both the text state and the attribute-value state then call one helper that takes the node. The attribute path that checks for a plain value can use `memchr` for the `&` scan, which needs `<cstring>`.

On a bad escape, the old code left in the string whatever had been decoded before the bad sequence, and it set the error code. I keep that: I still assign the buffer's contents after `AppendUnescaped` returns, even when `ErrorCode` is now set. The attribute path still returns early on an error after setting the text. `ResetForParsing` can pass an empty view to `SetName` and `SetText`. The document's kind is not `xnAttributes`, so the setters do not skip it. Any other place in the reader that reads `Name` or `Text` as a `std::string`, such as building fault texts, still needs a look to make sure it converts explicitly.

Tests should cover these cases:
- An attribute value and an element text containing escapes decode correctly.
- Text with no escapes comes through unchanged.
- A text with a bad escape keeps its decoded prefix and reports the error.
- Parsing into a document that already holds a name and text leaves neither behind.

The test in another file that expects a replaced long text to hand its block back to the document covers the memory side.